The "not found" and "not array" error texts are assembled by hand in many places across the project_io operations. Each of the board, group and shot list code keeps its own copy of the node- or group-not-found helper, or formats the string inline. The wording is meant to be one contract, "{kind} not found: {id}" and "{key} not array", but nothing keeps the copies in step, and one drifting would quietly change what callers and tests see. The messages should come from one place for every operation, and every error text callers rely on today must stay exactly the same.

Right now this board code has a private node_not_found in its anonymous namespace that formats "node not found: {id}". add_vemba and add_node build "nodes not array" and "edges not array" inline with std::unexpected(std::string(...)). The group code has its own private group_not_found. The shot list code repeats "node not found", "group not found" and "vemba not found" in fmt::format calls and spells out "shots not array" twice. These are the same two message shapes copied in at least three files. The texts are part of what callers observe, so any drift between copies would be a real behaviour change.

I want the generic shapes to sit next to find_by_id in the json module, as not_found(kind, id) and not_array(key), because that is where the id lookup and array_of already live and every operation includes that module. node_not_found and group_not_found then become thin public wrappers in this file, declared in document.h, so the group and shot list code can call them instead of keeping their own copies. I could make every caller write not_found("node", id) directly. The named wrappers read better at the many node and group call sites. Rarer kinds such as "vemba" can still call not_found directly. I move the wrappers out of the anonymous namespace and below find_group_index, so they have external linkage and match their declarations.

Other pieces shift with this. PatchResult moves out of document.h into patch.h, which document.h now includes, so files that included patch.h directly can drop that include. The setplan.h include here becomes the combined production.h, which is probably where the production declarations now live. I'll sort the include so it comes before store/document.h. In add_vemba the order of the checks stays the same: the edges check still runs before anything is pushed, so a failure still leaves the document unchanged.

A test should pin down the exact strings: "node not found: x" from find_node, "group not found: x", "nodes not array" and "edges not array" when those members are not arrays, "shots not array", and "vemba not found: x" from add_shot. It should also confirm that an add_vemba failing on edges leaves nodes untouched.